A match context's step state is a bare integer, and the match context list's sweep status is one too. The meanings 0 idle, 1 searching, 2 applied and 3 ended live only in comments. Code and tests compare against those raw numbers, so a reader has to decode them and a typo compiles silently. The states should be named, type-checked values that read clearly everywhere they are set or tested.

Today CMatchContext::state is an int. step() switches on 0 to 3 with a default that returns 0. closePass sets 2 or 3, and isEnded compares against 3. CInterpreter::removeEndedInstances and matchSweep also test `state != 3`. The tests in this file assign 3 or 1 and expect 1 after a delivery. Nothing stops an out-of-range value, and "3" tells the reader nothing. I'm replacing it with a scoped enum nested in CMatchContext: Idle, Searching, Applied, Ended. An enum class rather than a plain enum keeps implicit int conversions out, so any leftover numeric comparison fails to compile instead of passing quietly. In step() I drop the default case and return 0 after the switch, so the compiler can warn about any unhandled enumerator. CMatchContextList::status gets the same treatment, and its hand-written copy constructor and assignment operator can then be defaulted.

In these tests, the two contexts in EndedInstancesAreErasedNewestFirstInOneDelivery become Ended for n == 1 and Searching otherwise. The forEachContext lambda sets Ended. The receiver test expects Searching. The tests should still pin the same behaviour: the older instance waits for the newer, one removal happens after all have ended, and a sleeping receiver is left mid-pass. EXPECT_EQ on an enum class compiles, but failure output may print raw bytes unless a printer exists. That is acceptable for now.